Several test files each define their own helper type called `Client`, and some of these files define file-local functions with generic names such as `GetText` and `GetLength`. These sources probably cannot be combined or linked together cleanly: identical names for different definitions clash at compile time, or risk silent mix-ups at link time. The socket tests need a helper name that no other test file uses, so they can build alongside the FTP and mail tests without ambiguity. The tests' behaviour and assertions must stay exactly as they are.

The socket test file opens with a small fixture struct named `Client`. It wraps a `TnSocket` built with a 65536 buffer, sets `StatusLevel` from a constructor argument that defaults to 2, points `Host` at 127.0.0.1, and collects every status line into a `status` vector after converting it with `cp932_to_utf8`. It also has a `ConnectTo(peer)` helper. Almost every test in the file creates one or more of these, including `server`, `ranged`, `taken` and `lookup` in the listen and lookup tests.

The trouble is the name, not the behaviour. The FTP transcript tests, the FTP peer tests and the mail transcript tests each declare their own `Client`, with different constructors: one takes a port, one takes a port and a passive flag, and one is a template over the protocol class. If these files end up in one translation unit, for example through a unity or jumbo build, an anonymous namespace does not help, because all of them share the same anonymous namespace and the definitions collide. If any of them sits outside an anonymous namespace and they are linked into one test binary, two different classes with the same name and inline members break the one-definition rule, and the linker may quietly pick one constructor for all of them. I haven't confirmed which of these situations applies to each file, so that still needs a look. Either way, distinct names remove the problem. The HTTP binding's file-scope `GetText` and `GetLength` getters probably hit the same kind of clash, which supports the guess that the cause is sources being combined.

I could wrap each file's fixtures in a uniquely named namespace, or keep `Client` and rely on build settings that compile each test file on its own. A namespace adds nesting and qualification without making the name any clearer. Relying on build settings leaves a trap that springs again the next time the build is reorganised. A descriptive type name is the smallest change and reads better in test bodies: `SocketClient`, which matches the `FtpClient`, `PeerFtpClient` and `MailClient` names used in the sibling files.

The rename has to be complete within the file. That covers the struct and its explicit constructor, and every declaration that uses it, whether with the default level, with levels 2, 4 and 8, or with the looped `level`, in the read, status, event, timeout, connect-failure, lookup, listen and bind-range tests. A stray `Client` left behind would still compile if some other `Client` happened to be visible, and would then quietly use the wrong fixture. So after renaming I want to search the file for the bare identifier and check that none remains. Member names (`status`, `socket`) and the helper methods keep their names, so no test body beyond the declaration changes.

Nothing should change at run time. The constructor arguments, the status level defaults, the status-line conversion and all expectations, including the Japanese status strings compared against `status.back()`, stay as they are.

No new test is needed. The check is that the socket, FTP and mail test sources all compile together without redefinition errors and that the existing socket tests pass unchanged. Status-level filtering, timeout counts, accept failures and bind-range errors should all behave as before, since only the fixture's name differs.